A lossy recording (Ogg Vorbis, Ogg Opus or MP3) whose file has been truncated loads as if nothing were wrong. The decoders hand back whatever they managed to read, and the loader logs a normal line. Nobody learns that the sound is shorter than it was meant to be. The load should still deliver the audio decoded before the cut. Its one log line should also say that the file ends early and how it ends, such as an Ogg page or MPEG frame cut short. That way a damaged asset can be found from the log. The load tests should cover this, and plain MP3 loading too.

Today a truncated Ogg or MPEG file gives no sign at all. Vorbisfile, opusfile and the MPEG path decode up to the last complete unit and stop quietly. The loader then logs its usual line with a frame count that is simply smaller. I want the loader to look at the file's framing after a successful decode. An Ogg file whose last page is short, or an MP3 whose last frame is short, should get a note "the file ends early (…)" that gives the frames delivered. The decode result stays ok, because the decoded audio is good and still useful.

On the loader side, the check runs once the decode is ok, before the recording is read out. It goes by the sniffed kind: ogg_vorbis or ogg_opus for Ogg. For MPEG, the kind is "other" and the head also has to look like MPEG audio. A decoder might already report truncation itself, so the check adds its note only if the notes do not already hold "the file ends early". That keeps the log line from repeating itself. The checks for page and frame framing belong in their own stream_end header rather than in the loader.

In this test file, the existing lossy cases compare the frame count with frames_near to within a hard-coded 1%. A cut file can't meet that. Decoders stop at page or packet boundaries, and a steady tone packs many seconds into one Ogg page, so where the decode ends depends on where the byte cut lands inside a page. I'm adding frames_within to Expect, defaulting to 0.01 so every existing case behaves as before. The tolerance check multiplies frames_near by it instead of dividing by 100. I'm not adding a separate "truncated" flag. The truncation cases already list "the file ends early" in their log substrings, so the test can work out whether a cut is expected from e.log.

The new cut() factory writes 20 seconds of tones() in one channel, so the file spans many pages or frames. It reads the bytes back and keeps a fraction `keep` of them, then writes them out again. The expectation is about SECONDS × rate × keep frames, within 0.4, since a page of tone can hold seconds. The rate is 48000 when the subformat is Opus, because opusfile always decodes at 48 kHz. The tone check stays on, since what does come out should still be the right tone per channel. The log must carry both "the file ends early" and the case's wording of how. That wording is "its last Ogg page is cut short" for Vorbis and Opus, and "its last MPEG frame is cut short" for MP3, so the stream_end checks have to produce exactly those phrases. Cutting at 0.6 of the byte length is almost sure to land mid-page or mid-frame. I still need to confirm that the Ogg check treats a page whose declared body runs past the end of the file as cut.

I'm also adding a plain mp3 case through lossy() with "MPEG Layer III" in the log. It gives the cut MP3 case an uncut baseline, and it makes sure the MPEG sniff doesn't flag a whole file as cut.

The test should pin down one thing in both directions. In DeliversOrFailsWithOneLogLine, a line contains "the file ends early" exactly when the case expects it. That catches false alarms on every intact Vorbis, Opus, chained and MP3 case, as well as a missing note on cut files. Beyond that, stderr stays empty, the handle is valid, and the frame count falls within the wider tolerance.